A console or script line `watch NAME` that matches no setting is reported at the end as if it came from `--watch`. The report should name the line that asked for it (for example `-c:1:`), so the user can find the bad line. A watch typed at the console should also appear on the status line.

Today `addWatch` takes only the pattern. `patternMatched_` records, for each pattern, whether it matched a setting, and at the end an unmatched pattern is reported as "--watch NAME: no setting of that name was registered in this run". That is right for the command-line option. For a `watch` line in a `-c` script or at the console it points the user at an option they never gave.

I will give `addWatch` an `origin` parameter that defaults to empty, and keep `patternOrigin_` in step with `patternMatched_`. An empty origin means the command line's `--watch`, so those callers and their message stay as they are. A non-empty origin names the script and line, or "console", and the end report becomes "ORIGIN: error: watch NAME: ...". Storing the origin is simpler than keeping a separate list for each kind of caller.

The console command handler still needs a look, so that it passes its location through. The test should pin down the exact text "-c:1: error: watch nothing_here: ..." and exit code 1. A second test should check that a console watch shows up on the status line.